The painted-page surface used for PDF files and images still depends on Qt's print support, because it reaches into QPrinter directly for the printable area, the job state and so on. As a result, any code that only writes files or images still pulls in printing. Printer handling should stay in one place, so the file and image surfaces build and work without print support. Printed output must not change.

Today QPainterPageSurface keeps a raw QPrinter pointer and includes QPrinter. printableArea() works out the page's paint rectangle from the printer's page layout and resolution, and it shifts the origin when fullPage() is set. endDocument() reports failure when the printer's state is QPrinter::Error. The constructor that takes a QPrinter lives in this file too. Together these tie the whole surface to the print module, even when it only draws into an image or a PDF file. My plan is a small abstract interface that the surface owns through a unique_ptr. It covers what a printer adds: the printable area, the copy count, abort, and a failed() query. A QPrinter-backed implementation then goes in a separate file, and only that file needs print support. An explicit m_area still takes priority, and with no printer the area stays the device's full size. I prefer this to adding more #ifdefs or keeping the QPrinter pointer behind a forward declaration, because the calls themselves would still need the print headers.

Other things have to follow. The QPrinter constructor moves into the new file. wantsLongEdgeDuplex becomes inline in the devices header, so non-print code can use it without the printer source file. setCurrentByName moves up to the base device list as a virtual with a default implementation. The other code that calls abort or setCopyCount on the printer still needs checking. A test should confirm that printableArea() gives the same rectangle for fullPage on and off, and that a failed job still throws the "could not be sent" UserError.